The HUD does little so far. Normal play shows no useful readout of the hero: health, and the magazine and reserve of any weapon in hand. The HUD file "sprites\ui\ui.txt" is used only for the day length. Its damage factors and the day and night button boxes of the Transport System are ignored. Escape over the game does not bring up the in-game menu over a frozen picture of the game, the inventory and goals panels do not take their gameplay keys, and quick save and quick load to "quicksave\quick" are missing. All of this is needed for the game to be playable.

Right now the HUD header declares only init and shutdown, the normal-play draw, the panel draw and input, the message lines, and a day length. That day length is documented as the HUD file's "daytime", or 60 when the file sets none. Nothing else from the HUD file reaches the rest of the game. The game loop also has no way to freeze the picture, feed menu keys or reach quick save and load. That is the gap. The game loop is about to push "ingamemenu" on Escape or the middle mouse button and needs the screen grabbed first, so that entry has to exist here.

I want the parsing and the text formatting to be plain functions over buffers, not hidden inside Hud_Init and Hud_Draw. So the file's text goes into one call that returns how many values it took, and the hero's status goes into a caller's buffer with its length returned. That lets tests run without a file system or a renderer. I keep the results in one global settings record: day length, a table of damage factors by kind and band, and the two button boxes. Other modules then read plain numbers instead of parsing again. The print box, text size and colour are constexpr, so a test can check the layout against the 640 x 480 screen.

The edge cases are in the parser and the formatter. A "daytime" that is missing, zero or negative must fall back to 60, which is stricter than today's "sets none". Damage factors default to 1.0. An unknown key, a bad number or an over-long token each get a single log line naming the file, and that value is skipped without ending the read. The formatter has to cope with a small buffer and with a character holding no weapon. For the inventory pane, seven cell maps of 256 entries use -1 to mean "not laid out". Resetting a position clears it in every map, and the position must stay within the table.

The source file has to define the prefix and band name tables, the settings global and the cell maps, and only stage 1 of init reads the file. Tests should check the defaults when the text is empty, the fallback for a non-positive daytime, the count of values taken with bad entries mixed in, the button boxes read in left, top, right, bottom order, status text with and without a weapon, and a reset that leaves -1 in all seven maps at that position.